The history store sums checks and failures for a service over a time window in more than one place: once over the raw and recent tables, and once over the daily rollup. Each place repeats the same steps of binding the service id and two bounds, stepping the query and adding the two result columns to a running total. The copies can drift apart, and any new rollup query would add another one. I want this summing done in one place, with results unchanged: a service with no matching rows still contributes zero checks and zero failures.

Today `HistoryDb::rawCounts` loops over two SQL strings, one for `raw` and one for `recent`. For each it fetches a statement with `query`, binds id, from and to to parameters 1 to 3, and, if `step()` returns a row, adds `integer(0)` to `c.checks` and `integer(1)` to `c.failed`. `countsOf` does the same against `daily`, binding id, `dStart` and `dEnd`, but only when `dStart < dEnd`. All three queries share one shape: service id, inclusive lower bound, exclusive upper bound, and two columns that hold checks and failures.

I'll put this in one file-local helper next to `EncodeHours`. It takes a `Statement&`, the id and the two bounds, and returns a fresh `Counts`. Each caller then adds the result into its running total with `+=`. Returning a value keeps the helper independent of the caller's total, so both the loop and the single daily query call it the same way. I still need to check that `Counts` has an `operator+=` and that it adds both fields. If it doesn't, it has to be added where `Counts` is declared. `Counts` must also default to zero, since the helper relies on that when no row comes back. The `dStart < dEnd` guard stays in the caller, and so do the SQL texts and the order of the bound values.

Behaviour should not change. When `step()` yields no row, the helper returns an empty `Counts`, which adds nothing, as before. A test should fix totals for a window that spans `raw` and `recent` rows plus some daily rollups, and also for a service with no rows at all, expecting zero checks and zero failures. Running both methods twice in a row would also show that reusing the cached statements still gives the same sums.